Disk errors such as a read-only folder or a full disk are reported to users in English, even when they run the program in Dutch. These messages should appear in the user's own language, because they are often the only clue to why saving failed.

The `ProgramFiles` tests check that the user-facing error contains the operating system's reason text. Right now they expect the English phrases "Read-only file system" and "No space left on device". That holds only because the reason comes through untranslated. Once system error text follows the user's locale, and the tests run under a Dutch locale (probably set up elsewhere), those exact English strings no longer appear. So the expectations have to change to the Dutch wording: "Alleen-lezen bestandssysteem" and "Geen ruimte meer op het apparaat".

I could match on error codes instead of text. But what matters here is the exact text the user sees, so comparing text is the right check. The reason strings are used in two places: the case table in `ReadOnlyFolderAndFullDisk` and the `WaitForError` call in `FailedSaveAtLockOrStopKeepsTheVault`. Both have to change together. Everything else stays as it is: the `registrationReported` flags, the check that the program keeps running, and the check that the vault on disk still equals the saved content. The tests should confirm that the localized phrase reaches the error output while that behaviour is unchanged.